Button captions in the Qt interface are drawn on a single line. When a label is wider than its button, it gets clipped or overflows and becomes unreadable. This is most likely with long translated captions or narrow layouts. Captions that don't fit should wrap onto a second line inside the button. Enter, Return and Space should all still press it.

Today `Boton` is a `QPushButton` subclass that only overrides `keyPressEvent` so that Enter and Return trigger `animateClick` like Space does. Painting is left to the stock `QPushButton`, which lays the caption out on one line and never wraps it. A long caption in a narrow button therefore gets cut off. `QPushButton` has no word-wrap property, so `Boton` will do its own painting to get wrapping.

I'll override `paintEvent` and keep the style doing as much as possible. I fill a `QStyleOptionButton` with `initStyleOption`, clear its text, and draw `CE_PushButton` through a `QStylePainter`. That keeps the frame, focus and pressed look native. Then I take the `SE_PushButtonContents` rect and draw the text there with `AlignCenter | TextWordWrap`, using the palette's `ButtonText` role and `isEnabled()` so disabled buttons still look grey. Reimplementing the frame myself or swapping in a `QLabel` child would lose native styling.

Icons are not handled by this path. Mnemonic ampersands are probably drawn literally now, so I should check whether any caption uses them. The size hint doesn't grow with wrapping, so the layouts probably need to give buttons enough height for two lines; that still needs a look. A test should render a button narrower than its caption and confirm the text wraps. It should also check that Enter still clicks.